The desktop window only ever opens one fixed vocabulary connection. It cannot be pointed at a file with `--vocabulary` the way `lexovox-batch` can. It does not search the places the batch tool searches. When opening fails, the user is not told where a vocabulary was expected.

The window should find its vocabulary the same way the batch tool does. A file named with `--vocabulary FILE` or `--vocabulary=FILE` should be the only one tried. When nothing is found, the message should list every place looked at, in search order, so the user knows where to put the file.

Today `CWordSpeechApp::InitInstance` opens a `WordStore` with the compiled-in `kVocabularyConnection`. On failure it shows "连接动态文件失败!" with the store's error. The batch tool has its own `vocabularyPath` that tries three places: `code.dll` in the current directory, the user's data folder, and `../share/lexovox/code.dll` beside the executable. So the two programs can disagree about which vocabulary they use. The window's failure text also says nothing useful about where to look. I am moving both onto a shared search. The app gets the command-line arguments so it can read `--vocabulary` in both spellings, and it also takes the file the window last opened into account. This file is the startup test, and it has to pin that behaviour down.

With the search in place, the test must first stop depending on the machine it runs on. A real `code.dll` in the tester's data home, or a file remembered in their real settings, could be found and silently change the outcome. In `initTestCase` I turn on `QStandardPaths` test mode so the generic data location points somewhere private. I also redirect user-scope `QSettings` into the temporary directory, so nothing remembered can stand in. The course-tree test isolates settings the same way.

The first new test runs the app with just the program name and nothing to find. It expects `InitInstance` to fail, exactly one prompt, no top-level widget left behind, and `ExitInstance` returning 0. The text must mention the current-directory `code.dll`, then the data home's `lexovox/code.dll`, then the cleaned installed path, in that order. I compare positions rather than the whole string because the exact phrasing of the listing belongs to the app.

One subtlety is that the error itself is a `FileNotFound` for the first place tried, and the listing names that place again. So I use `lastIndexOf` for the current-directory path, which finds the occurrence inside the listing. The current directory is probably the temporary dir, set in `init`, which is why `m_dir.filePath` is the expected first entry.

The second test guards the explicit choice. A perfectly good `code.dll` sits in the current directory, yet `--vocabulary sub/none.db` must fail rather than fall back to it. It runs as two data rows, one for the separated form and one for the joined `=` form. Since only one place is tried, the message should be exactly the header followed by `ComError(ResultCode::FileNotFound, named).ErrorMessage()`, with no listing. `named` is the relative path resolved against the current directory, so this also checks that a relative argument is reported as an absolute path. That needs `base/comerror.h` included in the test.

Creating a real vocabulary is now needed twice, so I pull the CSV write and `ImportVocabulary` call into an `importOneWord` helper. The helper deletes the CSV afterwards so it cannot linger in the directory being searched. The existing test that opens the vocabulary and runs the window keeps its shape and calls the helper. It still constructs `CWordSpeechApp` with no arguments, so the new constructor probably needs a default that still finds `code.dll` in the current directory.